The profile data module and the user data module each carry their own private copy of the same two helpers. One builds the field layout for "marked" lists of functions and modules: an Ativo flag, a code and a name. The other replaces a set of granted modules or functions by deleting the old rows and inserting the new ones. The copies differ only in the owner parameter name, pCdPerfil or pCdUsuario. This duplication should go, so both modules share one implementation and a fix to grant handling lands in both at once. Behaviour must stay exactly the same.

Right now the profile module has two helpers in its anonymous namespace. CamposMarcados returns three field definitions: "Ativo" as integer, the given code column as integer, and the given name column as string. ListarFuncoes and ListarModulos pass it to Consultar. Substituir runs the exclusion query with pCdPerfil, then runs the insert once per code, binding pCdPerfil and the item parameter, pCdModulo or pCdFuncao. The user module has the same pair, except its Substituir binds pCdUsuario, and its ListarFuncoesExtras and ListarModulosExtras use the same field layout.

The only real difference between the two copies is the name of the owner parameter. So the shared version takes the owner parameter name and its value as arguments, next to the item parameter name and the list of codes. It also takes the connection explicitly instead of calling a file-local Cnt(). Each module already has its own Cnt() returning the principal connection, and a shared unit should not reach into TdmPrincipal itself. I'm putting both helpers as static members of a small TdmConcessao unit in core, and both files include its header. I could have made the profile module's helpers public and had the user module call them, but that ties users to profiles for no reason. A neutral unit says what the code is: granting modules and functions to an owner.

Call sites have to keep the exact same strings: "pCdPerfil" in the profile module, "pCdUsuario" in the user module, and "pCdModulo" or "pCdFuncao" for the items. The queries bind by these names, so one typo silently breaks a grant. Delete-then-insert order and one insert per code must hold. An empty list should still clear the existing grants, which the loop handles naturally. Transaction handling is unchanged: the helper adds none. Whether callers wrap these calls in a transaction probably deserves a separate look, not part of this move. The new unit needs adding to the build files, and Campo and TFieldDefs must be reachable from its header.

A test should check that CamposMarcados returns Ativo, code and name with the right types, in that order. It should also replace a profile's and a user's modules and functions with a non-empty list, then with an empty one, and read them back through the listing methods. That pins down the owner-parameter binding for both modules.